The unit tests for the small reading helpers repeat coverage that other tests already give. One test checks little-endian word reading over all 65536 byte pairs, and another checks the offset arithmetic and its overflow error directly. The suite should be leaner, with each behaviour pinned once where it matters, and without losing the hex-conversion checks.

This file currently has three tests. GetWord loops over every pair of bytes and compares Get_Word with b0 + 256 * b1. CheckedMulAdd checks that 65535 times 10 plus 237606 gives 892956, and that error 6 is raised at the boundary around 214748364 times 10. HexToDec checks text-to-value conversion and the message for error 13. The first two test low-level helpers that the horse-loading tests probably reach anyway, because those tests follow link entries at computed offsets such as 237616 and ability entries near the end of the file. Testing the helpers again in isolation adds length and an exhaustive loop without adding much confidence. The other test files are being tidied in the same spirit.

I will remove GetWord and CheckedMulAdd and keep HexToDec as it is. `errorOf` is still used there, so its using-declaration stays. The risk is the overflow branch of checkedMulAdd. Offsets built from 16-bit indices probably never get near the limit, so I still need to check whether any remaining test raises error 6 from that path, or decide that it does not need to. Word order is still covered indirectly, because a two-byte link entry such as 0x34 0x10 only resolves to the expected ability entry if the bytes are read little-endian.